Some toolbar buttons show an empty box instead of a picture. The "center job" button is one, because its symbol is missing from the fonts on a typical system. The zoom percent box has a similar fault: it can be too narrow for its own entries, so a value such as "400 %" gets cut off. Every toolbar button should draw a visible symbol on an ordinary installation, and the zoom box should show every entry in full. Without this, operators cannot tell what a button does or read the current zoom level.

Each toolbar button's icon is painted from a short Unicode string in the command glyph table. ID_JOB_CENTER uses U+2316. Qt can only paint a glyph that some installed font contains, and this character is probably not in the common fonts, so the button ends up as an empty box. I'll change it to U+2299, which fonts cover far more widely. I prefer that to shipping a font just for one symbol. A fixed character only fixes this one case, though, so I also want a test that catches the next bad pick. The test walks every button of every bar in KX_ToolbarLayout::Bars() and checks that each code point of its glyph is supported by at least one family in QFontDatabase. It uses a bold font, because the icons are probably drawn bold. The test needs the raw glyph text, not the painted QIcon, so the icons module has to expose it through a small lookup next to KX_CommandIcon. That lookup returns an empty string for ids without a glyph.

Edge cases in that test: a glyph may hold more than one code point, so I iterate over toUcs4() rather than QChars. Buttons without a glyph are skipped. To keep the test from passing with nothing checked, it counts the non-empty glyphs and requires more than zero.

For the zoom box, the list starts with the current zoom, followed by the fixed steps up to 400 %. My check sets the zoom to 400, refills the combo, and requires each item's horizontal advance plus 30 pixels to fit inside the combo's width. The 30 pixels leave room for the drop arrow and frame. The code that sizes the combo still needs a look so that its width actually follows the longest entry. The existing index and selection checks after that should keep passing unchanged.